The dialogs' settings record is a single global that any code can reach and change, and tests must remember to reset it between cases. That hidden sharing makes the start-up, window-creation and closing steps of the store hard to follow and hard to test in isolation. The record should belong to the main window. The load and save steps should work only on the data they are handed, so that each test can use its own fresh record. What is stored and read back must not change.

Today the header declares `settings()`, a function returning a static `Settings` record, and `ResetSettings()`, which puts it back to its defaults. `LoadStartupSettings` fills the record's program paths and list style through that accessor. `SaveExitSettings` reads them back the same way. `LoadWindowSettings` and `SaveWindowSettings` reach into `settings().columnTable`. The main window also calls `settings()` from many places: the rename flags, the extended list style, the column table for layout and for reading back widths, and the viewer path. The tests call `ResetSettings()` in `init()` and inspect the global through helpers. The record is really per-run state of the window, but no signature shows that.

I will remove the accessor and the reset function and pass the data in explicitly. `LoadStartupSettings` and `SaveExitSettings` take a `Settings&` or `const Settings&`. The window functions take only the `ColumnTable` they touch, not the whole record, because that is all they read or write. `MainWindow` gets a `Settings` by value next to the folder history and keeps it as `m_settings`. Every `settings()` use inside it becomes `m_settings`. The header comment should also say that the main window owns the record and hands it in. The call site that builds the window after start-up loading probably needs a look, since it must now load into a local record and move it into the constructor.

The stored keys, the limits and the order of reads and writes stay the same; only where the record lives changes. The tests get a `Settings m_settings` member that is reset with `Settings{}` in `init()`. `Widths` and `Visible` take a column table as an argument. First-run defaults should still come out the same: the default editor and viewer paths, `listExStyle` 1056, widths "100 80 60 40 100 100 100", all columns visible, no window move, and an empty history.